The message pump's interval check runs on every call, often inside long check loops, so reading the clock there has to be as cheap as possible. The bench engine's pump should throttle with the same clock the main window uses, so that benchmark timings match the real program's pumping cost.

Right now BenchEngine::PumpMessages reads Clock::now() on every call. It compares the time since lastPump_, a Clock::time_point, against 4 milliseconds and only peeks the queue once that much time has passed. The main window is moving to GetTickCount64, which reads a value the system keeps current in memory, so the check costs no system call. If the bench keeps using Clock, it would measure a pump that no longer exists. So I am switching it to GetTickCount64 as well. lastPump_ becomes a ULONGLONG starting at 0, and the comparison becomes plain millisecond subtraction against 4. A finer clock would be more precise, but precision is exactly the cost we are avoiding.

The tick count only moves every 10 to 16 ms, so the 4 ms threshold in practice means "on the next tick change." That still keeps the window responsive. Because lastPump_ starts at 0, the first call always pumps, just as the zero time_point did before. The subtraction is unsigned, but with a 64-bit tick count wraparound is not a concern. The Ticks() measurement around the pump stays in place. A test should check that two calls in quick succession peek the queue only once, and that a call made after a tick change pumps again.